The palette-filling loop in the MakeBitmap test helper spreads two short conditional assignments over four lines. That makes the colour-table setup harder to scan than it needs to be. Tighten it into a more compact layout with identical behaviour, since this is purely a readability cleanup.

In MakeBitmap, each palette entry starts as black. When bits is 1, index 0 stays black and any nonzero index becomes white. Otherwise the first six indices take their colour from kPicture, with row i / 3 and column i % 3. The result is written into the table at offset 54 + 4 * i in blue, green, red order. Each branch is a single short assignment, but the if/else-if chain currently puts every condition and its body on separate lines, so it takes four lines to say very little.

I'll put each condition on the same line as its assignment and keep the else-if chain as it is. Adding braces or rewriting it as a ternary would make it longer or harder to read. The conditions, the i < 6 bound and the byte writes all stay exactly the same, so the generated bitmaps come out byte-identical. The existing tests that use this helper should pass unchanged, and no new test is needed.